Creating scenes in one job is slower than it should be when several are created at once. Every create holds the job for the whole of its checks (name, folder, file-space roots, placement), so creates that each add a scene at the bottom of the same job queue up behind one another. Creates at the bottom should be able to run side by side. Creates at a given position, reorders and job deletes must still exclude them. Losing a race on a name must report "Scene … already exists in job …", not a confusing folder refusal.

Today dba_CreateScene opens the transaction and locks the job row with DBA_RowLock::lock before it checks anything. Only then does it run checkNotRenameFolder, isSceneExists, checkNewSceneFolder (which reads the file-space roots and looks for another scene using the folder) and newSceneOrder. So the job row stays locked across all of those reads, and any other create in the job waits for them. Most of the work does not depend on the job's other scenes at all: whether the name exists, whether the folder is protected or taken. Only the placement does, and even that is trivial when the scene goes at the bottom.

I want to move the independent checks in front of the transaction. I also want to give the job lock two strengths through a new DBA_RowLock::lockJob with a JobUse. Reorder takes the job's places exclusively and then the row, as before. Append only shares the places with other appends. On PostgreSQL the places are a transaction-level advisory lock keyed on the job id, shared for Append and exclusive for Reorder, and it is always taken before the row. An append then skips the row lock entirely. On SQLite the write lock at BEGIN already serialises everything, so lockJob just falls back to the row lock. I could have kept the FOR UPDATE on the row for every create and only hoisted the checks. That would still serialise bottom creates, though, and the bottom is the common case.

With appends side by side, an append must not compute its order in a separate read. Instead the INSERT computes it with COALESCE(MAX(sort_order) + 1, 0) over the job's scenes. Two appends of different names may then get the same sort_order, which is acceptable because the names break the tie. Two appends of the same name are settled by the unique name: the INSERT fails with AlreadyExists, and I map that to the usual message. Creates at another position still go through newSceneOrder under the exclusive lock. A Reorder waits for running appends, so the bottom an append reads holds until it commits.

There are edge cases from checking early. A create of the same name can commit between my name check and my folder check. The folder is then "used by scene …" and checkNewSceneFolder refuses it. So when it returns Refused and the name now exists, I report AlreadyExists instead. A folder given by path, not the standard one, can be taken by another scene of the job after my early check, so I check it again once the job is locked. For the standard path the unique name already decides it. Job ids past the 32-bit range fold into the advisory key, which only makes such jobs wait for each other.

Everything else that locks a job has to go through lockJob with Reorder so that it excludes appends. That means dba_reorderScenes, dba_setSceneOrder and the job delete. In dba_setSceneOrder this replaces the "UPDATE jobs SET id = id" trick and its numRowsAffected check. The missing-job case then comes from idOf, probably with different text than "%1: the job does not exist.", which I should verify callers don't depend on. In the folder code, checkNewSceneFolder and judgeSceneFolder should read the roots once and pass them to isProtected. Today judgeSceneFolder reads them twice. The class comment on concurrency needs rewriting to describe the job's places and what now runs before the transaction.

For tests I am adding fault points: create-scene-staged, -checked, -job-locked, -recorded and -committed, plus delete-scene-locked split from the folder judgement. Tests should pin down several things. Two bottom creates of different names both succeed while one is paused after recording. A same-name race yields AlreadyExists with the scene message, both at the INSERT and through the folder refusal. A positioned create or a reorder waits for a paused append. A path folder taken between the early check and the lock is refused.